The per-style "how far from the coast do colours still change" table (PARCHMENT_READS, PAINTED_READS, ATLAS_READS) repeats bare numbers such as 30, 999, 2.4, 70, 14, 6, 90 and 1.1. The same numbers are typed again inside the parchment, painted and atlas colour functions. Nothing ties the two copies together. If someone changes a hatch fade or a sea depth in one place, the table silently goes stale, and the skipped reads or cached work then give wrong pixels. I want each distance defined once, so the table always agrees with the colouring code. Rendered output must stay pixel-identical.

Each style function reads the coast distance `p.dd` against literal thresholds. Parchment hatches ocean rows while `dd < 30` and fades the ink by `1 - dd/30`. Lakes are hatched on every third row while `dd < 999`. The coast is inked below 0.8 on water and to 2.4 on land, and SEA_INK, LAND_INK and LAND_HALF_INK already exist for that. Painted darkens ocean over `dd/70` and lakes over `dd/14`, turns land to beach below 6, and draws the coast line below 1.1. Atlas darkens ocean over `dd/90` and draws its coast below 1.1. PixelsRead then restates all of these as literals. The only link is a comment saying they describe the same distances.

The real hazard is drift. Whatever uses PixelsRead presumably depends on colours being constant beyond those reaches. That caller still needs a look to confirm. If a style's threshold grows and the table doesn't, pixels past the old reach would be treated as unchanging and render wrong. The fix is to give every distance a named constant and build the table from those names. I'll put the parchment reaches (OCEAN_HATCH_REACH, LAKE_HATCH_REACH) next to the existing parchment constants. The painted and atlas depths (PAINTED_SEA_DEPTH, PAINTED_LAKE_DEPTH, PAINTED_BEACH, ATLAS_SEA_DEPTH) and a shared COAST_LINE of 1.1 go just before paintedLand. That way they are declared before both their uses and the table.

I considered computing the table some other way, for example from per-style functions that return their reach. Plain constexpr names are enough, though. They keep the table a compile-time constant and change no control flow. Painted and atlas share 1.1 as the coast line width, so one COAST_LINE serves both. The atlas table then uses it for water and land, which matches its current 1.1 values. Parchment's land reach becomes LAND_HALF_INK, the outermost land inking.

The values themselves must not move, so output stays identical. The ocean fade uses the same constant as its cutoff, `1 - dd/OCEAN_HATCH_REACH`. That keeps the ink weight at zero exactly where the hatch stops. Painted has other literals too: the pale shore band between 1.2 and 4.5, and ripples near 9 and 17. All of these lie inside the 70 ocean reach, so they don't bound it and can stay as they are. The same goes for the atlas ripples at 8 and 18 inside 90. The lake hatch at 999 is effectively "everywhere". Naming it makes that explicit without changing behaviour. The PixelsRead comment can shrink, because the constants now explain themselves.

The comments also need updating. The parchment block should say that ocean hatching fades over its first 30 px and lakes hatch to 999 px. The new block should say painted and atlas seas darken over their depth and both draw a 1.1 px coast. The long list in the PixelsRead comment is no longer needed.

A test should render each style on a fixed map and seed before and after, and compare pixel for pixel. It could also assert that each PixelsRead field equals the threshold its style uses. For example, parchment ocean colour should be constant for `dd` at and beyond OCEAN_HATCH_REACH and vary just below it. Likewise, painted land should stop changing at PAINTED_BEACH, and atlas ocean should stop at ATLAS_SEA_DEPTH.